Decoding a user list is slower than it should be, and it shows on busy servers where the list is large and arrives often. Every user record is currently turned into text one field at a time: a number conversion for the user number, a text conversion for the nick, and separate conversions for the two single-byte fields. Almost every nick is plain ASCII, so most of that work buys nothing. User-list decoding should get noticeably faster for these common records. The text it produces must stay exactly the same, character for character, for every record, including non-ASCII nicks and user numbers of any length.

Today `decodeUserList` reserves a `Wire::FieldText` of `count * UserListTextWidth` characters and then walks the records. For each record it reassembles the little-endian user number from bytes 0–3 by hand and passes it to `text.number(..., 10)`, then writes the nick and the two byte fields the same way. That is several general-purpose conversions per user, and the nick conversion has to handle arbitrary ANSI bytes even though nearly every nick is ASCII. Per record, the output is fixed: a 10-wide number, the 16 nick bytes, and two 3-wide byte fields, 32 characters in all.

My plan is a fast path inside the loop that tries to write the whole record directly and falls back to the existing field-by-field code when it cannot. The gate is whether the 16 nick bytes at offset 4 are all below 0x80. With SSE2 that is one unaligned load and `_mm_movemask_epi8`. Without it, two 64-bit words checked against 0x8080808080808080. If any high bit is set, I return false before writing anything, so the slow path still sees an untouched buffer. A wider rework, such as changing `FieldText` or the ANSI conversion itself, would cost more and would still leave the per-field overhead in place. Putting the fast path in front of the existing code means every unusual record keeps its current handling.

On the fast path I claim `UserListTextWidth` characters from `text.append`. I blank the 10-character number field and write the decimal digits left-aligned. I widen the nick bytes to UTF-16, with two unpacks against zero under SSE2 and a plain loop otherwise. NULs are widened like any other byte, which is what the comment says the field-by-field writer produces. I need to confirm that against the fallback's output, and the test will catch it if it is wrong. The two byte fields come from a compile-time table of 256 entries of three characters each ("7  ", "15 ", "255"). Two `memcpy`s replace two conversions.

Edge cases: the user number is read with `qFromLittleEndian<quint32>`, and the digit loop assumes it fits in the 10-character field. The fast path therefore depends on the caller having already ruled out overflow. I need to check what the surrounding code guarantees before the loop. The existing reference test clears the high bit of byte 3, which suggests the values are meant to be non-negative. I also need to handle every digit count from 1 to 10 correctly, including zero, which gives a single '0'. Nicks with NULs in the middle, and nicks that are all NUL, must come out the same as on the slow path.

The test that compares list text against a field-by-field reference needs to cover both paths properly. Random bytes almost never produce an all-ASCII nick, so as it stands that test would barely touch the new path. I will double the rounds to 80 and mask the nick bytes to ASCII in three rounds out of four. The fourth round keeps random high bytes, so the fallback still runs, on lists separate from the fast-path ones. On even rounds I will write user numbers built from a random digit count of 1 to 10, kept below 2^31, so every number width is compared against the reference.